A map keeps no record of its run's start merit function, so the bar cannot draw that line from the map itself. A map file whose two colour limits are equal should not leave a flat scale. It should still load and tell the user what was changed.

Right now MapStore holds the design name, the run's material and the file name, but not the run's start merit function. The bar's line probably comes from the job's start merit function instead. That ties it to whatever result the job currently owns, and now that a result can stop belonging to the job, the two can drift apart. I will add a startMF field set by the run. A loaded map has no such value, so it stays 0, the same way material stays empty. Code that draws the bar then has to treat 0 as "no line", and that still needs a look.

For a map file, equal colour limits give a zero-width scale. I do not want to refuse the file, because its merit functions are intact. Instead the loader replaces the limits with the span of those merit functions, and MfmLoad::Incomplete covers this case along with its message. I need to check what happens when every merit function is equal too.

Tests should pin down three things. A file with equal limits loads as Incomplete, with the message and the limits set to the min and max. A loaded map has startMF 0. A map from a run carries that run's start value.